The Wayland tile keeps its requested logical size in two places: separate width and height fields, and the stored tile request. These can drift apart. The buffer sizing, surface damage and layer-surface size should all come from the one stored request, so the tile's size has a single source.

Today setupWayland copies request.width and request.height into ClockWayland's own width and height fields. After that, makeBuffers, presentWaylandFrame's fallback wl_surface_damage, and createTile's zwlr_layer_surface_v1_set_size read those copies. The request itself sits right beside them, so the copies only add a second place the size could be changed or fall out of step. Nothing reassigns them to a different value that I rely on, so I drop the fields from the struct and read w.request.width and w.request.height directly. In createTile, r is already the request in scope, so I use r.width and r.height there.

Removing the struct fields means the compiler will catch any reader I miss, and I still need to grep for other uses. The scaled buffer size stays long long with the same overflow check. A test should confirm that buffers are width×scale by height×scale of the request, and that older surfaces get damage over the logical request size.